After printing, the form only shows the job's state in the status line. If the spooler holds the job, or says nothing about it in time, the user may think it failed and print it again. The user should be told, in a message naming the printer, what became of the job.

Printer gives the index of the selected printer, the list of printers, and LastJob with its fate. It does not give the selected printer's name. StatusLine works the name out itself in selectedPrinter from PrinterIndex and Printers. The form also needs that name for its message, so I add PrinterName to Printer, returning an empty string when no printer is selected. StatusLine then uses it instead of its own copy. I considered keeping the lookup in each caller, but a second copy of the same code is worse.

The form also needs to know whether a print call actually printed anything. A command can fail or stop before BeginDoc. If it does, LastJob still holds the previous document, and I must not report that job's fate again. A documents_ counter, raised in BeginDoc and read through Documents(), lets printFollowed compare the count before and after the call. I chose this over a boolean that would need resetting. A test should check that Documents() grows once per BeginDoc. It should check that PrinterName() is empty when the index is negative. It should also check that no message appears when nothing printed, or when the fate is Queued.